The in-game panel's service interface sits under the buildings panel folder, even though the level, the field grid and the buildings all depend on it. Its names also mislead. GetGamePanel hands back the service rather than the concrete panel, and GetPlacedType suggests a building already placed when it means the type chosen for placement. Locating it and reading callers is harder than it should be. I want it moved and named for what it is, with no change in behaviour.

Today this header pulls cGamePanelService from game/buildings/panel, and its comment says the panel installs itself through GetGamePanel. The panel overrides GetPlacedType, which in the implementation returns m_pCursor->GetType(): the type under the placement cursor, which is null when nothing is being placed. That is a selection, not something placed. The free functions GetGamePanel and SetGamePanel return and install a cGamePanelService, so their names blur the service with the concrete cGamePanel class. I'll move the interface up to game/buildings, next to its consumers. I'll also rename the accessor pair to GetGamePanelService and SetGamePanelService, and the method to GetSelectedBuildingType. I'd rather do a straight rename than keep forwarding aliases or a stub header at the old path, because two names for one thing is exactly the confusion I'm removing.

Every include of the old path has to follow, including the silent parts, PanelFunctions and this header. So does every override, including the silent panel's null-returning one, and every caller, including the tests. The destructor's check that the installed service is this panel, before it reinstates the silent one, must keep working under the new names. The existing tests already pin what matters. An attached panel is the one the service accessor returns, locked types are read through it, and a deleted panel leaves the silent one in place, which does not block.